The include guard in the allocation-counter header uses a short, generic macro name that could easily clash with a guard or macro defined by another library or header in the same build. It should use a more distinctive, project-qualified name so the guard cannot collide.

Right now the header protects itself with KIVBENCH_ALLOC_COUNTER_H, both in the opening #ifndef/#define and in the comment on the closing #endif. That name has only the project and file in it, so any other header that happens to pick the same macro would silently suppress this one, or be suppressed by it. The fix is to prefix the guard with an owner-level qualifier, DAVODEV_, so the macro becomes DAVODEV_KIVBENCH_ALLOC_COUNTER_H everywhere it appears. I keep classic guards rather than switching to #pragma once, since the rest of the project probably uses the same guard style and the change stays minimal.

The namespace kivbench and every declaration stay untouched, so no caller changes. Other headers probably get the same renaming for consistency; I should check them. Nothing should define or test the old macro name elsewhere, which is worth a quick search. A build that includes the header twice in one translation unit is enough to confirm the guard still works.